The ear trainer forgets every round when it ends. Only the best-list score is kept. A pupil or teacher cannot look back at which notes were asked, which were answered wrongly, or whether the answer came by click or from the MIDI keyboard. We want each finished or cancelled round's answers stored in a file next to the existing best-list file. We also want a way to open a picture of the current player's mistakes from the main window, both from the right-click menu and with F2. It should only be available between rounds, never while a round runs. The help text about uninstalling has to mention the new file.

Right now CVelmora01Dlg owns the round (m_round), the player-name, best-list and MIDI-settings dialogs, and the painter. The window menu items live in contextMenuEvent, which builds a menu with a separator and an About entry. Nothing records individual answers. TrainingRound judges clicks in onLowerStaffClick and MIDI answers in takeMidiAnswer, updates the slot, and discards that detail. The only data that outlives a round is what saveBestList writes to m_bestListPath.

The round side gets a recorder that it fills itself. It begins in startTraining, marks each note asked in chooseNextNote, and records each answer with its way, its correctness and the clock time. The round also gets an optional archive pointer set through setArchive. When the round ends or is cancelled it hands the record over once, guarded by the recorder's active state. Without an archive the record is dropped. This keeps the round independent of storage. In the dialog I add a RoundHistory member, m_history, and pass it to m_round with setArchive during initDialog, after resetForStartUp. The history has to be constructed with the dialog, so I give it three callbacks: the current player name, the current program as an int, and a way to open the store at historyPath(). Callbacks rather than values, because the name and program change after construction and the path is only known once m_bestListPath is set. That also makes the opening lazy. historyPath puts "dataGehoer.sqlite" in the best list's directory, using QFileInfo and QDir, so both files live together. The uninstall text in the about controls must name both files.

Declaration order matters. m_history sits after m_painter and, by the look of the header, before m_clock. It need not come after m_playerNameDlg in the class for the lambdas to capture a constructed object. The lambdas only capture this and run later, so they need it alive only when called, not at construction. I still want the initializer list to follow the member order.

For viewing I add a QAction "Fehlerbild..." with shortcut F2. I add it to the dialog with addAction so the shortcut works without the menu open, and connect it to showMistakeMap. That builds a modal CMistakeMap from m_history, the player name, m_compass and m_painter.backImage(), then calls exec. I create one action in initDialog and reuse it rather than adding a fresh entry in contextMenuEvent each time. That way F2 and the menu entry share one enabled state. setRoundControls already toggles the round-only controls, so it is the natural place to enable the action when not running and disable it while running. A modal map opened mid-round would freeze the sliding notes and the MIDI timing. Both places check m_mistakeMapAction for null, because setRoundControls or the context menu could run before initDialog creates it. In the menu the entry goes after About, and the About comparison on exec's result stays as it is.

On the edge cases: a round cancelled after its end but before its finish should be kept only once, and the active() guard covers that. A player name can change between rounds, which the name callback handles. I still need to check that the history opening copes with a missing or unwritable directory, since the best-list path decides where the file lands.

The test should find the action by its text among the dialog's actions and check that its shortcut is F2. With the window active, it starts a round with 1094, sees the action disabled, presses F2, and checks that no modal window appears. After cancelling with 1095 the action is enabled again, and F2 opens a modal titled "Fehlerbild von TESTER". It has to run before the tests that end the program, because no modal loop runs after that.